Files that hold passwords or say where a person has been are created with whatever permissions the user's umask leaves, so on a typical Linux setup other users can often read them. That covers profiles (with the GPRS and access passwords), GPS logs in every format and their map page, and the simulated tracker's state file. Re-exporting over an existing log also keeps its old, possibly wider, permissions. These files should be readable and writable by their owner alone, whatever the umask. Files with nothing personal in them, such as the provisioning record, should keep today's permissions.

Today every file but the one `CreateBeside` makes goes through `os::Open`, which on Linux creates with 0666 less the umask. When it empties an existing file it keeps that file's mode, so a GPS log rewritten over a 0644 file stays readable by others. `CreateBeside` is documented as using "the permissions a new file gets", but it is built on `mkostemp`, which probably creates 0600 already. I will make its comment say owner-only. Changing `Open` itself would be wrong, because the provisioning record is meant to be shared. So I am adding a second open for private files and leaving `Open` as it is, with a note on which files each one is for.

For an existing regular file that the open empties, order matters. I open without `O_TRUNC`, `fstat` the file, drop the group and other bits with `fchmod` when any are set, and only then `ftruncate`. That way, if narrowing the permissions fails, the old contents stay where they were, instead of the file being emptied and then left readable by others. Devices and pipes are left alone, so /dev/null still works, and a file the open does not empty keeps its mode. On Windows a new file takes its folder's access list, so the private open just calls `Open`.

Whole-file saves such as the state file need a write-to-a-temp-file-and-rename step. The temp file is created beside the target, synced, and renamed over it. The new file keeps the old file's owner bits, a symlink is followed, and a path that is not a regular file is written directly. On any failure the temp file is removed. The callers to update are `CsvFile::Create`, the CLI's pre-check `Try` when writing, and `SaveSimState`. Tests should pin down: 0600 on a new file even with umask 0, an existing 0644 file coming out 0600 and empty, and /dev/null accepted.